Three test harnesses each build their own pseudo-terminal with copied code: the fax modem station, the class 2 modem's DTE side, and the modem simulator. The copies have already started to drift. The pty setup should exist once and be shared, so a fix or change applies everywhere.

Right now PtyModem opens the master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname. It holds the slave open with slaveKeeper_ and makes it raw. It can also symlink a linkPath, and its destructor unlinks the link and closes both descriptors. DtePty in the class 2 modem code does almost the same, using a makeRaw helper. ModemSim does it a third way, with ptsname_r, O_CLOEXEC, and O_NONBLOCK set afterwards through fcntl. I want one PseudoTerminal type under pty/ that owns all of this and cleans up in its own destructor. That way PtyModem just keeps a pty_ member and a cached master_.

Member order matters. pty_ has to be declared before master_ so that master_(pty_.masterFd()) is initialised after pty_ exists. devicePath() should forward to pty_. Class2Modem's dte_ and ModemSim::Impl switch to the shared type, and DtePty and makeRaw go away. ModemSim's flags differ from the others, and I still need to check whether CLOEXEC is kept and whether the nonblocking master is kept. Tests should check that the slave path opens and reads raw bytes, that the link exists and then goes away on destruction, and that the line stays up after the program closes its own descriptor.